When teskar7-cli writes to a standard output that cannot take the data, for example a full disk or /dev/full, the output is silently lost and the program still exits with 0. This happens with the quick CSV listing, the full commands and --version. A script redirecting the listing to a file has no way to tell that the file is incomplete. Whichever part produced the output, the program should instead report on stderr that standard output could not be written, giving the system's reason, and exit with code 1.

Today the launcher's out() writes with fwrite and fputc on stdout and never checks the result. The quick listing path hands quickListCsv a lambda that does the same. main then returns 0 or 2 straight away, and stdout is flushed only when the process exits, after the exit code is already fixed. So a write error, such as ENOSPC on a full disk, goes unnoticed. The full commands have the same flaw, because their streams() lambda also writes raw to stdout.

I want a single shared helper pair in common/standard_output.h. writeStandardOutput collects the bytes. finishStandardOutput flushes them and returns the first errno it saw, or 0. Both the launcher and the full-command path go through it. I could add a ferror check after every fwrite instead, but that would repeat the logic in each place, and it would still miss a failure that only shows up at the final flush. Every successful return that may have written output has to go through a finished() wrapper. That covers usage, which returns 2 with no arguments or 0 for --help, --version, and a successful quick listing. On failure the wrapper goes through fail(), which flushes stdout, prints "teskar7-cli: Не удалось записать стандартный вывод: " with systemErrorUtf8(error), and returns 1. Since fail() itself calls fflush(stdout), that is harmless. In runNamedCommand, the code returned by the command is replaced the same way when finishStandardOutput reports an error. The runHelper path does nothing here, because the helper process does its own checking.

A test should point stdout at /dev/full, and skip when that device is missing. It should cover the quick listing, the full list command and --version. In each case it should expect exit code 1 and exactly the one message on stderr, ending with "на диске нет места".